Right now every update check downloads the appcast feed inside the application's own process, using a network manager that is created when the updater is constructed. The updater should be able to hand the download to a separate helper process and still report the same results and failures. Checks that stay in-process should keep working as they do today.

At the moment AppcastUpdater builds a QNetworkAccessManager in its constructor. startUpdater turns off the proxy on it when the feed is a loopback address, and beginCheck always creates a FeedDownload on that manager, holding it in a QPointer<FeedDownload>. There is no way to plug in a different kind of download. I want the updater to hold an optional fetcher callable that takes the address, the deadline, the completion and a parent, and returns a QObject*. download_ then becomes a QPointer<QObject>, because a process-backed download is not a FeedDownload. The in-process path stays the fallback. Its manager should be created lazily on the first check that actually runs in-process, and the loopback proxy rule moves along with it. That way an updater that uses a fetcher never builds a network stack at all. The check against an existing download_ still stops a second check from starting while one is running.

The fetcher contract needs to be spelled out: the returned object is a child of the parent, and destroying it aborts the download without calling back. The existing updater tests should be parameterized so they run both in-process and through the feed program. They should pin down that version comparison, failure messages, the deadline and redirect rules come out the same either way.